Reports come out only as human-readable text. Per-file results cannot be fed to other tools. A machine-readable report, such as JSON Lines with one record per file, needs each committed file's path and outcome delivered to an observer as the file finishes. It should arrive in walk order, like the text report. Outcomes from the folder job window also need their path, so the observer can say which file each one belongs to.

In FolderJobs, commitReady moves finished entries out of the shared window under the mutex. Today it keeps only each entry's FileOutcome, then calls commitOutcome outside the lock so the observer can take its time. That discards the path. The outcome does not carry it, and commitOutcome is about to gain a path parameter so it can call observer.fileDone(path, outcome). So I collect whole Entry objects instead of outcomes and pass entry.path along. Moving the Entry is cheap, and it keeps the lock scope as short as before. Skipped entries still only set m_skipped.

addOutcome, which pushes an already-finished outcome such as an unreadable folder, has no path in hand today. It needs one, so I add a path parameter and store it in the entry. Its callers have to change to pass it. Entry probably also needs a path member if addFile doesn't already fill one; that needs a look.

A test should check that fileDone sees each file's path exactly once, in window order. An unreadable folder added through addOutcome should arrive with its own path. Skipped entries should produce no callback.